Three dialogs that let the user pick chapters of a book each build their own pair of picture buttons beside the chapter list. One button selects every chapter and the other clears the choice. Each dialog repeats the same icons, the same tooltip for "select all", the same column layout and the same wiring. The copies can drift apart. The buttons should behave and look the same everywhere. Each dialog should still keep its own object names, its own hint for the clear button, and its own parent widget.

In this dialog, BuildStep1 creates two icon buttons, SpeedButton5 and SpeedButton6, through TWidgets::IconButton. It uses the standard yes and no dialog icons, parents the buttons to the group box, and stacks them in a QVBoxLayout with a trailing stretch. Further down it connects their clicked signals to the list's selectAll and clearSelection. TfrmPridatProfil and TfrmNastaveniChZkouseni do exactly the same thing. They differ only in the object names, the parent (one uses the page rather than the group box), and, in one case, the clear-button hint: "Odznačit všechny kapitoly" instead of "Zrušit výběr kapitol".

I plan to add a free function next to TChapterPicker, since every caller already builds a picker over the same list. It takes the list, both names, the clear hint and the parent, and returns the finished column. The "select all" tooltip stays fixed inside the function. I considered making it a TChapterPicker member, but the buttons are created before the picker in every dialog, and the function needs nothing from the picker. The style now comes from parent->style() instead of the dialog's own style(). That is probably the same style in practice. The names must stay unchanged in case anything looks the buttons up by object name. The header needs forward declarations for QString, QVBoxLayout and QWidget, and the implementation file needs the TWidgets, QStyle, QToolButton and QVBoxLayout includes.

A test should build a list with items, find the buttons by their object names under the parent, click each one, and check that everything gets selected and then cleared. It should also check that the clear button's tooltip matches the hint that was passed in.